When the scale unit under Eingang/Skaleneinheit changes to "2", the owner gets one notification. Views refresh from whatever values they read during that notification, so every scaled value must already have the new unit by then. Otherwise a view could show the old unit.

The current test only counts notifications. The test checks that Assign("Eingang/Skaleneinheit", "2") returns Changed, and a CountingOwner records that it notifies exactly once. That says nothing about ordering. If the configuration notified first and then rewrote the units of the scaled parameters, the count would still be 1. A view reacting to Notify would then read a stale unit, for example from Linearisierung/Y24. The later check of units after the assignment can't catch this either, because by then everything has been updated. If the production code has this ordering problem, it probably also needs its notification moved after the unit propagation. That still needs a look.

I'll pin the ordering down in the test. I replace the counter with a local Notifiable that holds a reference to P("Linearisierung", "Y24") and records scaled.Unit() on every Notify. Then I expect heard to equal exactly {"m"}. That one check covers both the single notification and the unit being current at that moment. I rename the test to say "before its one notification" to match.